When the camera states its bitmap header's size as 0, the recording file's own header cannot carry that format. The file can then no longer be kept whole for a reader after a crash, and the capture dialog gives no sign of it today. Such a recording should simply go on as the multiplexer writes it and still complete with every frame in order. The status line should say "Aufnahme nicht absturzsicher !" once per run, for a few seconds, and then go back to the frame count, so the user knows a crash could cost the file.

The capture dialog's frame timer writes the frame count into the status line through SetStatus on every tick. Nothing in it asks whether the file on disk is still kept whole for a reader after a crash. The sink keeps the file as a whole AVI while the multiplexer writes it. It cannot do that when the multiplexer writes in an order the layout cannot follow, and a 0-byte bitmap header is such a case. The user is never told. I want the recording to carry on as the multiplexer writes it rather than fail, and I want the user to get a short notice that a crash could cost it.

My plan is this. The timer asks TYVCAP_IsRecordingCrashSafe once per tick, until it has an answer of "not safe" for the run. When that first comes, the timer puts kNotCrashSafe into the status line and records the tick count in noticeSince. A flag, notCrashSafeSaid, is cleared in BeginRun so each run says it at most once. The frame counts then go through a new SetFrameStatus that does nothing while the notice is less than kNoticeMs old, and SetStatus shares its formatting through SetStatusV. Another option would be to let the per-tick SetStatus calls check the notice themselves. But the end-of-run texts must always show, so only the frame-count paths should yield to the notice. Another option would be a message box, but that would interrupt a recording that is working fine. The layout itself has to learn to give up keeping the file whole without failing the write, which is why Room and Write lose their write callback. The multiplexer's read-backs also have to see what it wrote rather than the provisional header, so those reads pass through MuxView. The crash-recovery test's use of Begin needs the read callback in the same way.

There are edge cases. The notice must come exactly once even if the check stays false for the rest of the run. The frame count must come back after the few seconds without anything else having to happen. The final "Fertig !" must still overwrite whatever stands in the status line.

The test sets the test camera's headerBytes to 0 and restores the format in a destructor. It records each status text that differs from the one it saw before. It waits for the notice, then for a frame count to return, then for 50 more frames, then stops the recording and presses OK. It checks that the notice appears exactly once, that the last status is "Fertig !", and that the AVI holds at least 100 frames numbered consecutively. So it pins down both the single notice and a file that is whole and complete.